The helper that counts sound output devices on a throwaway connection of its own duplicates what DeviceCount already reports through a player. The duplicate should be dropped from the interface, so there is one way to ask for the device count, tied to the player that will use the device.

The header declares two ways to count devices. DeviceCount(player) asks through the player's own connection. SoundOutputCount() opens a connection of its own and lets it go afterwards. The tests in EffectServer check both and expect the same numbers. With no server running, both give 0. With a server that never answers, both give 1: the device is counted and sound is not switched off for a server that may yet answer. Those second checks only restate what DeviceCount already pins, and a standalone connection per query does not fit a player that keeps one connection while the server lives.

So I remove the SoundOutputCount declaration and its comment from the header. I drop its two expectations and keep the DeviceCount ones next to them unchanged. Its definition and any other callers still need a look and have to go as well. No new test is needed: the existing DeviceCount expectations of 0 and 1 already cover both server cases.